`memtrel print --pdf` has three problems. It will write the PDF over an existing radio data file or onto a device without complaint. It echoes file names raw to the terminal. When a write fails, it says nothing of the cause. Reading the input file also shows its error with the name unsanitized.

The PDF option should behave like the CSV export. It should refuse a device outright, and refuse to replace a file that reads as a radio data file unless `--force` is given. Its messages should show names safely and give the system's reason for a failed write.

Today RunPrintJob checks only that the PDF path is not the same file as the radio data file. After that it writes wherever `--pdf` points. An existing channel file under another name would be replaced by a PDF, and a path like a character device is accepted. The messages stream `pdf` and `path` straight to std::cerr. The kWriteFailed case prints "Error writing file:" and the name, with no reason, even though `details.error` is on hand. The read goes through ReadRadioDataFile and ShowDataFileError, which bypasses the terminal-safe display the other commands are moving to.

The export command is getting CheckOutputTarget in cli_document_command. It returns true for a path that does not exist. It refuses block and character devices. For CliOutput::kOther without force, it refuses a file that IsRadioDataFileOnDisk recognises. I'll call it only when `--pdf` is given, with `arguments.Has("--force")` and "the PDF" as the noun. The same-file check stays first so its more specific message wins. For reading I'll use ReadCliDocument instead of hand-rolling the boxes, so the error display matches the other commands. Names go through ShownText. The write-failure message comes from ErrorWritingFileMessage with platform::SystemReason, passed through ShownLines, mirroring export. That requires including radio_data_file.h and cli_document_command.h. The kCannotCreate branch keeps its strerror text but shows the name via ShownText.

Tests should pin down a few cases. `--pdf /dev/null` is refused with the device message. `--pdf` naming a second radio data file is refused without `--force` and written with it. A nonexistent PDF path proceeds. A name with control characters prints sanitized. Whether printing without `--pdf` goes anywhere that needs a similar guard probably deserves a look.